The scripted test driver can only send left clicks, so no test can open a right-click context menu. One example is the menu on a netplay chat line for blocking a player or reporting a message. Scripts need a way to send a right click at window coordinates, so that these menus can be exercised and checked with screenshots.

Today, Step treats "click:x,y" as a left click by calling synth_click. NeedsNoModel lists the commands that run without a model: size, click, key, text, wait, shot and quit. synth_click itself hard-codes SDL_BUTTON_LEFT in the mouse-down event it builds. I want a new "rclick:x,y" command. Rather than copy the event-building code, I'll take the button as a parameter in a general synth_click_button and keep synth_click as a wrapper that passes SDL_BUTTON_LEFT, so existing callers don't change. The button is cast to Uint8 for the event field.

In the driver, "rclick:" has to join NeedsNoModel just as "click:" does. Its parse starts at offset 7, and a malformed pair is silently ignored, matching click. "click:" can't match "rclick:" because StartsWith anchors at the start, so the order of the branches doesn't matter. The header comment listing commands needs "rclick:" too. A netplay test should right-click a chat line, choose Block and check moderation.ini, the server log and the screenshot. It should also check that Report sends the message id and reason.